The include block and the regular-expression declaration in the office-profile source do not follow the project's formatting rules. QCryptographicHash is out of alphabetical order, and the wrapped QRegularExpression declaration is not broken the way the formatter expects. Bring the file into line with the formatter so it stops flagging it, with no change in behaviour.

This is a formatting-only cleanup. QCryptographicHash is included after QSaveFile, so the Qt headers are not in sorted order, and a formatter that sorts includes would complain. The static QRegularExpression `earlier` in AcceptOnPipe has its QStringLiteral argument on the first line and the `.arg(QLatin1String(kAcceptName))` continuation hung far to the right. That is not how the formatter wraps a call that exceeds the column limit.

I move the include up to its alphabetical slot, just before QDir. I rebreak the constructor call after the opening parenthesis so the pattern and its `.arg` call sit on one indented continuation line. The pattern string, the remove() call and the lastIndexOf("</oor:items>") logic stay exactly as they are, so no behavioural test is needed. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.